The digit-cell test that checks no group line crosses a digit ignores the three result boxes on the rent-versus-own screen. These boxes show half-width digits, twelve places to a box, yet nothing verifies that their group lines fall between digits. The test also fills every checked label with the full-width "８" as its widest digit, which is wrong for a box that shows half-width digits. Cover the three results so their lines stay clear of the digits they separate.

The test walks a table of screens. Each Marked entry names a label, the longest text it shows, and how many group lines lie over it. For each one it asks the label how many digit cells fit and checks that against the expected length. It then sets the caption to that many copies of U+FF18, grabs the image, and checks the digit cells against the group lines. Form17 lists Label4, Label1 and Label13 today, but not the three results, Label11, Label16 and Label18.

The results use kResult, which shows half-width digits, each in its own cell between the group lines. Filling them with full-width "８" would test glyphs they never display, and those glyphs could overflow half-width cells and fail for the wrong reason. I need a per-entry choice of widest digit. I'll add a char16_t field to Marked that defaults to 0xFF18, so every existing entry keeps its current behaviour, and set it to u'8' on the three results. I'll use that field when building the caption. A global switch keyed on the style would hide the choice, while a field beside length and lines keeps each screen's entry readable.

Each result gets a length of 12, three lines and an empty ruler. The empty ruler has to be given explicitly because the widest field comes after it. The test should pin down that digitCellsThatFit reaches at least 12 for each result, and that none of the three group lines crosses a half-width "8". The layout's own description of where those lines fall still needs a look.